The Perl reader source, and several neighbouring readers and the lexer, no longer match what the project's formatter produces. Some lines are wrapped early by hand, keyword arrays are laid out unevenly, and one multi-line call puts a lambda argument in an odd place. Running the formatter over these files therefore produces a diff, which hides real changes in review and makes any format check fail. I want these files brought exactly into the formatter's layout, with no change at all to behaviour, so that later edits show only what they really change.

The Perl reader compiles and behaves correctly, but its layout is out of step with the formatter. kSimpleEscapes is split across two lines although it fits on one. The kControl, kModifiers and kLoose arrays are wrapped by hand instead of in the formatter's aligned columns. The ReadOwnStatement call in ReadScript breaks right after the opening parenthesis and indents the lambda oddly. In ReadHeredoc, the lineEnd declaration breaks inside the static_cast rather than after the equals sign. The probable cause is that these lines were wrapped by hand or under a different formatter setup, so every run of the formatter now rewrites them.

I plan to run the formatter over the whole file, and over the lexer, the lexer header and the JavaScript, ASP, PHP and C-like readers, rather than fix single lines by hand. Hand edits would probably miss spots and drift again, while the tool's output is the only layout that stays stable. Only whitespace and line breaks move. No token changes. The keyword arrays keep their sizes and entries in the same order, and the lambda body in ReadScript is unchanged. Include order in the lexer and header also gets sorted, which is harmless because each include stands on its own.

The one place I check by eye is string literals, since adjacent-literal concatenation is where reflowing could change meaning. In the Perl escape table, "\x1B" closes the literal, so joining the two lines is safe. In the PHP reader, the "\x1B" "f\f" split exists so that the hex escape cannot swallow the following f. The formatter keeps the literals separate and only moves the second onto its own line, so the bytes stay the same. I also check that the reflowed ternaries in Before and in TakeHeader keep their grouping. The formatter only breaks lines around the existing operators and parentheses, so grouping should be unchanged.

No behaviour should change, so the existing reader and lexer tests should pass untouched, and that is the main thing to confirm. Beyond that, running the formatter in check mode over these files afterwards should report nothing, which pins down that the layout is now stable. Other sources in the tree may still be out of format, so running the formatter across the rest of the project is worth doing as well.